When a parameterized test case fails, gtest prints the parameter struct as an unreadable hex dump of its bytes. It should print the case's name, so a maintainer can see at once which case broke. This applies to every parameter struct in the launcher test suites.

The parameterized fixtures, such as CredentialValidationTest, UpdateRecoveryDecodeTest and BlocksReplacementTest, take plain structs like ValidationCase, RecoveryDocumentCase and BlockingCase. Each of these already carries a `const char* name` or a similar name field. gtest has no printer for these structs, so in failure messages it falls back to dumping their bytes. Members such as std::function and std::string make that dump meaningless.

I'll give each struct a friend PrintTo that writes c.name to the ostream. gtest finds it through argument-dependent lookup. Overloading operator<< would also work, but it would make the structs streamable for every caller. PrintTo changes only what gtest prints. Writing only the name keeps the output short. Printing lambdas isn't possible anyway. The header needs <ostream>. The sibling test file with RecoveryFailureCase, GateCase and FailureCase gets the same treatment. Test behaviour is unchanged, so nothing new needs asserting. A deliberately failing case should show the name in place of the byte dump.